The stored-XML tests each carry their own code to turn text into UTF-16 bytes. The DAO tests have one helper and the contingency task test has another. A coming test also needs UTF-16 written without its byte-order mark, which would make a third copy. Meanwhile, the check for whether an XML declares a non-UTF-8 encoding is leaving the DAO layer for the shared text code, so the DAO tests should stop testing it there. The goal is one shared way to produce UTF-16 test bytes, and DAO tests that cover only DAO behaviour, with the same expectations as now.

Right now this test file defines its own `Utf16(texto, big_endian)`. It writes FF FE or FE FF and then each code unit in the chosen byte order. The `IsReadAsItsBytesAndDeclarationSayUnderUtf8s` table uses it for three cases: a little-endian document under a UTF-16 declaration, a big-endian one with no declaration, and one holding a lone high surrogate that must come back as U+FFFD. `StoredXmlIsReplacedAndReadAsUtf8OrAnsi` also uses it to build the Base64 it stores under key K4. The file also has a `TellsADeclarationOfAnotherEncoding` table that calls `app::DeclaraOutraCodificacao` directly.

That function is going away. The DAO now asks `base::XmlDeclaresOtherEncoding` instead, and `XmlUtf8` hands its decoding to `base::XmlBytesToUtf8`, which includes the lone-surrogate replacement that used to sit inline there. With the app symbol gone, the declaration table here cannot compile. It also no longer tests anything the DAO owns, so I drop it. Its cases cover the UTF-8 mark overriding a Latin-1 declaration, single quotes, spaces around `=`, a UTF-16 mark, an `encoding` attribute outside a declaration, and an unclosed declaration. Those are worth keeping against the base function, so I still need to check that base's own tests cover them and not lose them in the move. The DAO-level behaviour they protected is still exercised through `XmlPorChave` and the `IsReadAs…` table.

For UTF-16 bytes I don't want a second copy of the local helper. The contingency task test has its own lambda that writes FF FE plus little-endian units, and the new test for unmarked UTF-16 needs the same bytes with no mark. So one shared helper, `testutf16::Bytes(text, big_endian, with_mark)`, goes in the tests' support directory and serves all three. I considered keeping `Utf16` here and adding a mark flag. That would leave the duplicate in the tasks test, and the next encoding test would likely copy it again.

This file calls the helper with two arguments everywhere, and those calls expected a byte-order mark before. So the shared helper has to write the mark when the third argument is omitted, and only leave it out when asked. Otherwise the big-endian case, which has no declaration and relies on the mark alone, would fail or be read as something else. The helper must also copy a lone surrogate as a raw code unit without validating it, which the old loop did. The U+FFFD case depends on those bytes reaching the reader as they are.

The edits here are small. I include the new support header, swap `Utf16(...)` for `testutf16::Bytes(...)` in the three table rows and in the K4 insert, and move the "lone surrogate" remark onto its own line because the longer call pushes the row too wide. Removing the helper also leaves the comment about stored documents coming back as UTF-8 directly above the test it describes, where it belongs. `base/base64.h` and `base/text.h` stay as they are, since the K4 insert and other parts of the file still use them.

The expected strings in every case are unchanged. Passing tests therefore show that the shared helper produces the same bytes the local one did, and that moving decoding and declaration detection into base changed nothing the DAO returns. That includes the K4 document: its `\r\n` does not come back, U+010A is not taken for a line feed, and its declaration is rewritten to UTF-8's.